The test file won't build for the WebAssembly target: that toolchain's C++ library has no std::bit_cast, so the helper that reads a double's bit pattern fails to compile. The tests should build and run there too, with the same exact bit comparisons.

The test helper bitsOf uses std::bit_cast to turn a double into a uint64_t, which needs <bit>. The WebAssembly build's standard library lacks bit_cast, so this file breaks there. I'll replace it with the classic memcpy copy into a uint64_t. A static_assert that the two sizes match keeps the same guarantee bit_cast gave at compile time. <cstring> replaces <bit> in the includes. The bits come out the same, so the tests that compare exact patterns, including NaNs and signed zeros, keep their meaning.

I'll leave a short comment saying why memcpy is used, so nobody puts bit_cast back later. The same library gap affects make_unique_for_overwrite in the trail store, which needs a plain new[] there. Other C++20 library features used elsewhere probably need checking too. The existing bit comparisons already cover this helper, so no new test is needed.